When `inspect` finishes in an 80-column terminal, its final statistics report wraps. The stream table is wider than the terminal, so rows break across lines and the report is hard to read. The report should fit the terminal it is written to, so that no line is longer than the terminal's width, and it should still show every figure (codec, bitrate, max jitter, max delta, source and destination). When the output goes to a pipe, the report should keep its full single-table layout so scripts that read it still work.

Today the final report prints the stream table at one fixed width. Because the line does not fit on 80 columns, tmux or any terminal wraps it, and the columns no longer line up. What I want is a layout that depends on the width. When the terminal is too narrow, the stream table splits into two narrower tables that together still hold every figure. When stdout is not a terminal, the current wide table stays. I prefer the split to dropping or truncating columns because the test has to find the "max jit" and "max delta" headings, the "0x1A2B3C4D PCMU   68 kbps" row fragment and the full "10.0.0.10:40000 10.0.0.20:5004" endpoint pair. Abbreviating addresses would lose information the user needs.

To test it, I run the built binary on examples/demo.pcap inside a detached tmux session created with -x 80 -y 80. The shell writes its exit code to a done file and then sleeps, so the pane survives long enough to capture. I wait up to 20s for that file to be non-empty, then capture the pane with -J so wrapped lines are joined back together. If the report wrapped, a joined line would be longer than 80 columns, and the test checks every line against that limit with the existing columns() helper. I skip the test when tmux is not installed, the same way the LiveTmuxSize suite already depends on tmux.

The pipe case needs its own check. Running through RunBinary with --no-ansi gives a non-terminal stdout, and there the header line "max jitter   max delta   rtcp sender          destination" must appear whole. That pins down that the narrow layout applies only to terminals. The column-splitting logic in the report writer still needs a look, so that the width it uses comes from the actual terminal size.